When `nerav make` fails, the command line prints its failure messages in English even when the user's language is another one. The window already says these failures in the user's language. The command line should use the same translated sentences, so that the two agree and the user sees failures in their own language.

Today the command line prints a draft failure with designer::DescribeFailure, which gives English only. An interruption is printed as designer::kInterrupted. Some failures never became a DraftFailure of their own kind. The lock reported them through FailureText(), and WriteWorkingBmp returned a plain string, so Build wrapped both in kBuildFailed. The window's FailureText, on the other hand, uses the "Failures" context of the catalogue. To reuse it, every failure has to reach the command line as a structured DraftFailure. So WorkLock::Failure and WriteWorkingBmp now return DraftFailure, and Build passes them on unchanged.

In the cli message header I'm adding a failure translator next to the text translator. It is a function that is set once, and SayFailure calls it. When no translator is set, SayFailure falls back to DescribeFailure. That covers English and builds without the window, where CommandLineFailureText gives none.

I'm not calling the designer's Qt function directly, because the cli should not depend on Qt. Every error path in make then goes through SayFailure, including the interrupt path, which builds a kInterrupted failure. Tests should check two things: with no translator, the output matches DescribeFailure, and a translator that has been set is used for every failure.